When the daemon's configuration path names a directory rather than a file, a reload reads it as an empty configuration. That silently tears down every namespace, route and link the file used to state. If the path names a FIFO, opening it blocks until some writer appears, and the daemon hangs with it. Both cases should be refused: the start fails with a clear "not a regular file" error, and a reload fails and leaves the kernel state exactly as it was.

Right now ConfigFile::read opens the path with an std::ifstream and only checks whether the stream opened. On Linux a directory can be opened as an ifstream, and reading it yields nothing. The daemon then diffs an empty statement list against what it had and removes everything. A FIFO is worse, because the open itself waits for a writer, so the control loop stalls inside a reload. A missing file already fails with "cannot read the file", and that path works.

I plan to check std::filesystem::status with an error_code before opening. If the type is known, is not not_found and is not regular, I throw ConfigError with path + ": not a regular file". I leave not_found, and any status error, to the existing open check, so the old message for a missing file stays. I prefer this to opening with O_NONBLOCK and then fstat-ing. Checking the type first is simpler, it avoids touching the FIFO at all, and it follows symlinks to a regular file the way the ifstream would. There is a small race between the status call and the open. That seems acceptable for a config path the operator controls.

The test file needs <filesystem> and <sys/stat.h> for mkfifo. In the reload test I start with two namespaces, capture "show kernel", and then replace the file three ways: with a directory, with a FIFO, and by deleting it. After each, reload must return false and "show kernel" must be unchanged. The FIFO case must also return at all rather than hang. In the start test, a directory at the path should throw ConfigError whose what() is exactly the path followed by ": not a regular file". I then remove the directory so the later writeConfig steps still work.